The tests for the ways the collection adds are spread over three separate tests: No Rest for the Living's BFG Edition and its neighbours, Heretic's levels PWAD, and Strife V1.1. Each sets up its own files and checks different things, so some ways get their message and leftover files checked and others do not. Adding a way means writing yet another test. I want every new way checked the same way: the outcome, how the message begins, whether the target is kept, and its bytes. Adding a way should then take a single entry.

Today, CollectionWays has three tests. The Nerve test writes the BFG file as nerve.wad and loops over two neighbours, kex and unity_1.4. For each it writes patches in both directions, makes the neighbour, renames it to from.wad and makes nerve_bfg.wad back. It checks the outcome and the bytes but never the message. The Heretic test checks the Unchecked outcome and the full message. The Strife test identifies strife1.wad as V1.1, with the row compared through a file-local helper, rowNamed. It also checks the SHA-1 and the exact hashCommand. It then makes V1.1 from V1.2, and finally checks that a wrong SHA-1 gives NotCreated, a message and no file.

Every way does the same thing: a source file, a patch under patches/, the bytes it should make, a target name, and what comes back. So I will fold the three tests into one table. Each row holds the source bytes, the patch path, the bytes made, the target, the expected Outcome, and the text the message must begin with. The loop writes the source as from.wad, writes the patch with bsdiffPatch from source to made, calls make, and asserts the outcome and the message prefix. It also checks that the target exists exactly when the outcome is not NotCreated, and compares its bytes when it does. It then removes the target. A SCOPED_TRACE on the patch path tells me which row failed. Other test files are being reshaped into tables in the same way, so this keeps the style consistent.

Most rows use an empty prefix, which every message starts with, so they say nothing extra. I will give real prefixes only where the wording matters: the first Nerve way, the Heretic PWAD's whole sentence, and the refused Strife file. The reverse Nerve ways now start from kex and unity bytes written straight into from.wad, not from a renamed output. Each row writes only the patch for its own direction, so the patches folder builds up across rows. That works only if make picks the patch by what from.wad is. The old reverse step already relied on this when it made from a file named from.wad.

The two Strife rows share a patch path. The second overwrites the patch with one that makes bytes whose SHA-1 is not V1.1's. The earlier row has already removed its target, so the exists check in the refused row is meaningful. Calling QFile::remove after a NotCreated row does nothing, which is harmless.

The identification of a V1.1 file stays after the loop. I will compare releaseName with EXPECT_STREQ, falling back to an empty string when there is no row. A failure then prints the name rather than two pointers, and rowNamed has no other user here, so it can go. I will drop the hashCommand expectation, since it checks how the identifying is run rather than that V1.1 is known by its SHA-1. I still need to confirm that some other test keeps that command pinned.

The test should pin down the following. Each of the four Nerve directions makes exact bytes with Created. The Heretic PWAD comes out Unchecked with its full explanation and the file kept. Strife V1.2 to V1.1 is Created. A wrong result is NotCreated, begins "'strife1_1.1.wad' should have been Strife V1.1, but it is not", and leaves no file. A V1.1 file is identified as "Strife V1.1" with the collection's SHA-1.